The reset values for a profile's lighting parameters and its user-mode key colour masks live only inside the keyboard emulator. The lighting code also needs them, for example to fall back to defaults. They should sit in the device layer, with the emulator tests following them.

Right now the emulator header declares kResetProfileParams, the first 35 bytes of a profile's parameters after a lighting reset, and kResetKeyColourMap, the ten 18-byte key masks. The device tests and the emulator tests both compare reply bytes against these emulator constants. The lighting layer is growing a load-and-send path over the command set. It probably needs the same reset record and default key colour map. Having lighting reach into the emulator for those values would be backwards.

I move them into a device lighting record header. One is a reset-record constant. The other is a default key colour map accessor, which can build the masks, perhaps using the Fn LED index. Then I drop the emulator declarations. The emulator definitions still need a look so they use the new source. In this test I include the new header and swap the two indices 162 and 179 over to device::defaultKeyColourMap(). The read of 54 bytes at 522 should still return those defaults for the first 18 bytes and then zeros from byte 18 on. That is what the test pins down.